When the server is at its connection limit, a new client gets in only by taking the room of an idle connection. A client that opened a connection and sent part of a header, then stalled, holds its slot as if its request were under way, so real clients wait. A half-sent header should make room just as an idle connection does. A connection whose body is still arriving should keep its slot.

At the connection limit, the bounded server already evicts idle connections to admit newcomers. A connection that has only part of its header in still seems to count as busy, so stalled or half-sent headers can fill every slot until the header timeout runs out. I want eviction to treat "header not yet complete" the same as idle. Once the header is complete and the body is arriving, the connection is doing real work and must not be touched. The mock server tests beside this suggest the oldest waiting connection goes first. Those tests also give the header its own deadline, apart from the request's.

The test sets max_connections to 2 and header_timeout to 60 seconds, so only eviction can let the third client in, never the timeout. One socket sends a truncated header. The other sends a complete POST header with Content-Length 6 but only three body bytes. After a short sleep, so the server has read both, a third client sends a full GET and should get "ok". The half-header socket should then be closed with nothing sent. The body socket should finish its last three bytes and still be answered "ok".